Tests and tools cannot find out what a text layout actually draws in a given rectangle. They cannot see which lines show, which font family each stretch of text falls back to, whether a glyph is missing and drawn as a box, whether a hyphen nobody typed was added, or whether truncation cut the text. Bugs like these are only caught by eye. We want a way to ask a layout, and a label, for what it shows.

The TextLayout header offers geometry queries such as selectionRects and fontScaleToFitWidth, but nothing that describes what drawInRect renders. I want to add a query, shownText(CGSize), that answers from the same shaped layout drawing uses. It will return the lines that show, each with its byte range, excluding any line break that ends it. Each line carries runs with their byte range, the family of the face the glyphs come from, whether any glyph fell back to the unknown box, and whether a hyphen not in the text was drawn after the run. The result also says whether the text was truncated. Because it reports on the drawn shape itself rather than rebuilding one, it cannot drift from what drawInRect does.

Edge cases: empty text should give no lines. Lines past the line limit are laid out but never drawn, so they must not be listed. UILabel needs the same rectangle it draws into, so I will pull its centering math out of drawRect into a shared textRect helper. Tests should pin down that there is no added hyphen on long words, that fallback faces and missing glyphs are reported, and that text which fits is not cut short.